A large k-nearest batch query costs more memory than it should and copies every answer twice. Each row's neighbours are written into an intermediate n × k buffer of neighbour records. Only after that are they split into the int64 row array and float64 distance array that the module returns. For big batches this doubles peak memory and adds a second full pass over the data. I want each row's answer written directly into the result arrays the caller gets back, with results unchanged. A row that comes up short of k must still raise the same error.

Today `query_knn_batch_into` takes one span of `Neighbor<T>` slots, n × `knn_row_slots(tree, k)` long, plus a span of counts. Each row's search runs `query_knn_into` straight into its stride of that span. The binding's `knn_on` allocates those slots uninitialised with `make_unique_for_overwrite`, runs the batch, and checks every count against k. It then calls `result_from_knn_slots`, which allocates the int64 indices and float64 distances and copies each row across through `split_neighbors`. So the neighbour buffer and both result arrays are alive at once, and every answer is copied a second time. That is the waste.

The fix is to let the batch write rows and distances into spans the caller supplies, so the binding can pass `OwnedVec` storage it already hands to `result_from_batch_knn`. I'll group the three spans (rows, distances, counts) in a small struct. A bare three-span signature is easy to mix up, and an aggregate lets callers write brace lists. One way would be to teach `query_knn_into` to search in split arrays. But the search needs its working heap of `Neighbor<T>`, and distances must stay as T while it runs. So each row still searches in a scratch heap, then converts: row to int64, distance widened to double. For the scratch I'll use a fixed array of 64 neighbours on the stack. When the stride is larger I fall back to a per-row vector, so the common small-k case never touches the allocator inside the parallel loop.

Edge cases come next. k = 0 gives stride 0 and the loop writes nothing. A stride above 64 takes the vector path. The size check must now cover both spans against the total as well as the counts against n, so a distance span that is one slot too long still panics. The panic message keeps reporting the rows span size as the slot count. Slots past a row's count stay untouched, which matters because the binding leaves them uninitialised. The binding still raises `raise_batch_k` whenever any count differs from kk, so an uninitialised tail is never read.

`query_knn_batch` used the into-variant only to build per-row vectors through a temporary buffer. With the new element types it can't reuse that path without losing T, and it never needed the buffer anyway. It becomes a per-row `query_knn` inside `for_each_query_row`. `result_from_knn_slots` and its explicit instantiations have no users left, so they go, and the header comment gets updated to match. The extern template declarations need the new parameter type, `<memory>` drops from the binding, and this header needs `<array>` and `<cstdint>`.

The frame test should fill separate rows and distances vectors at k of 0, 4 and 40. With 25 points, 40 clamps to a stride of 25 and stays on the stack array. It should compare each count with `query_knn`'s list size, and each slot with the int64 row and the double-cast distance. It should also confirm that a distances span one slot too long panics.